Two sound slots in the game's sound bank have nothing behind them: the second catch sound and the sound for a refused command. When the game asks for either one, nothing plays, so the player gets no feedback. Both need an audible sound that fits the rest of the bank.

The gamesounds() table maps bank numbers to generator lambdas. It jumps from 4 (a catch, pop at 1.0) to 6 (collision). Later, after the beep entries, it never reaches 30. So any request for sound 5 or 30 probably finds no entry and stays silent. I'll fill both slots inside the same static vector rather than special-casing the lookup, so every sound stays defined in one place. Slot 5 is "the other catch": I'll use pop again with a softer first argument of 0.8 instead of 1.0, and seed it with 5, the same way the neighbouring entries 3 to 8 pass their own slot number. Slot 30 is a refused command. It gets buzz(r) wrapped in mono, like the others.

I still need to check that buzz exists with a signature that takes only the rate. I also need to check whether anything assumes the bank stops before 30. A test should confirm that looking up 5 and 30 gives non-empty buffers at the usual rate and bit depth, and that the other slots are unchanged.